When Claude's stream sends one event that never ends, the relay buffers it without limit. It only gives up at the time limit and then reports "Couldn't reach the Claude API", which is misleading, and memory grows the whole time. An event over 8 MiB should stop the reply at once, with a clear message saying why, and everything sent before it should still be delivered.

Today the SSE parser keeps the unfinished block for as long as no separator arrives. If the server keeps the connection open and streams one huge data line, the buffer keeps growing. The relay waits until its time limit and ends with the unreachable error. I'm giving the parser a byte limit, with a default of MAX_EVENT_BYTES. A block of exactly the limit still parses; one byte more spends the parser. Once spent, it drops its buffer, yields nothing more and returns nothing from finish. Events that finished earlier in the same push still come out. In claude_stream, after relaying the parsed events, I check parser.too_long(), send an error event carrying the new EVENT_TOO_LONG text, mark the stream stopped and return false so the transfer ends right away.

The relay test needs to prove that the cut is immediate and not a timeout. It stretches the limits to 20 seconds and has the server open a delta event, then push nine 1 MiB pieces with no terminator. The test then expects exactly two messages: message_start, followed by the 8 MiB error at index 1.